Every piece of code that needs a quick look-up or a one-off statement against the database writes out the same steps by hand: pick a scratch query on the data module, clear it, set its SQL, bind any parameters, then open or execute it. The schema upgrade code, the follow-up store, the examination store, the doctor manager, the patient-age helpers and the test helpers each keep their own copy, with small differences. I want the data module to offer this once, so callers shrink to one call and all behave the same way.

In the schema upgrade code, Exists borrows module.IBQuery, clears it, appends the statement with SQL <<, opens it, checks Eof and closes it. The file-local Execute does the same on IBQuery but calls ExecSQL. The same pattern appears elsewhere. Some copies use qryOperation with Close, Clear and SQL = {…} plus ParamByName. Others use IBQuery with Clear and SQL <<. That drift is the problem: each copy differs slightly in whether it closes first and whether it replaces or appends the SQL.

I am adding two members to TDataModule1 and having every copy call them. Lookup takes the statement and a QVariantMap of named parameters. It runs on qryOperation: it closes, clears and sets the SQL, binds each parameter, opens, and returns the query with its first row current, leaving the caller to close it. Execute covers parameterless statements that return no rows, on IBQuery. I keep them as two calls rather than one generic runner because the scratch queries already split this way across the callers, and a look-up needs its result left open while an execute does not. Here, Exists becomes Lookup with an empty map, and the local Execute helper goes away in favour of module.Execute.

One behaviour shifts. Exists used to check on IBQuery and now checks on qryOperation, which Lookup closes first, so a caller holding qryOperation open across a schema upgrade would lose it. That is probably not the case during an upgrade, but it needs a look. Setting the SQL by replacement instead of appending means a stray earlier statement can no longer leak in. Tests should confirm that MakeCpfOptional and AddFollowUpBaselines can run twice without error, and that the test helper ExecuteStatement, now a one-line forward, still runs its statements.